The icon writer carries its own private routine for scaling a picture down to each icon size. That routine can only produce square results, and nothing else in the project can use it. Other places that need a smaller copy of a picture, possibly with a different width and height, would have to copy the same area-averaging, alpha-weighted logic. I want downscaling to be one shared capability, with the icon writer using it like any other caller. The icon output should look the same as it does today.

Today the ICO writer has a file-local `shrunk(picture, size)` with a helper `overlap`. It takes scale as `picture.width() / size` and fills a size-by-size canvas that starts out as fully transparent copies of the top-left pixel's colour. For each output pixel it walks the source pixels its span covers and weights each by how much of it falls inside. Colour is averaged weighted by alpha, so transparent pixels add no colour, and alpha is divided by the covered area. `writeIco` calls it for every requested size that differs from the picture's width. The only reason for `<algorithm>` here is the `std::max`/`std::min` calls inside that routine.

I'm moving the routine into a shared place that takes a separate width and height, and the ICO code then calls `shrunk(picture, size, size)`. This is better than leaving a square-only copy here and writing a second one elsewhere, because the weighting is subtle and should exist only once. With the routine gone from this file, the `<algorithm>` include goes too. The new version probably needs separate x and y scales, from width/width and height/height. The old code used the width scale for both axes and only clamped the row loop to the height, so a non-square source was treated loosely. For the square icon case, passing equal width and height should give the same pixels as before, as long as the shared version keeps the same weighting and the same transparent starting fill. The declaration has to be visible here, probably through a header this file already includes or one I add, and that still needs a look.

A test should shrink a known picture to an icon size and check that the pixels match the old behaviour. It should check that fully transparent regions stay transparent with no colour bleeding in. It should also check that a non-square target gets the requested dimensions.